Alignment filters, such as Procrustes, VTK ICP and RANSAC, need to hand back a model moved by their fitted transform. There is no shared way to do that which keeps the model's selection and property. There is also nothing that refuses a degenerate fit. Such a fit yields a matrix of NaN and would silently produce a model whose points are all NaN.

The shape filter base today offers appendModelResult, which builds a result from a source element and a new vtkPolyData through createParamValPdge with a null third argument. That path suits filters that produce fresh geometry, but an alignment only moves the existing model. It has to carry over the selection and property, which a rigid motion leaves valid, and it must move the marker poly data too. Rebuilding through appendModelResult would probably drop that state. So I want a second helper, appendMovedModel. It takes the element by value, applies the vtkAbstractTransform with VTKUtil::applyTransformToPdge, keeps the new objects in vtkObjects, and appends the moved element as a TVP_PDGE result.

Edge case: a degenerate affine fit, for example on coplanar landmarks, gives NaN entries and VTK reports no error. So when the motion downcasts to vtkLinearTransform, I check all 16 matrix elements with std::isfinite. If any fails, I log a qWarning naming the function and return false. A non-linear transform skips the check. The header needs only a forward declaration of vtkAbstractTransform. Tests should cover a finite transform moving both the model and its markers while the selection is kept, and a NaN matrix giving no result and false.